On a slow link the console still floods the terminal once frames flow again after a hold. It sends at the game's full pace, and nothing notices until a request has gone unanswered for a while, by which time seconds of output are already queued. The terminal's very first picture is also sent without any pacing. I want the console to learn how many bytes per second the link actually carries. It should stop sending frames before the queued output would take more than the allowed lag to cross the link, so the screen stays close to the game.

Today `lagging` has three signals. One is the `held` flag. Another is the age of the request out, less the link's own round trip `base`, compared against `lag_allowed`. Before any answer it returns false. All of these measure time and none measure bytes. After a hold ends, the game writes frames at its full pace. The only thing that can trip the pacing is the request out growing older than `base` plus `lag_allowed`. By then every byte written in that interval is already queued behind it, and on a slow link that can be seconds of picture. The terminal's first picture has the same problem, because `pacing_holding` lets it go before anything is known about the link.

So I need a byte count. I will keep a running `written` total and record in each request the total at its end (`after`). Then every answer tells me how far the terminal has read, which I keep as `shown`. The pace comes from pairs of consecutive answers. If a request was sent before the previous answer arrived, it waited behind the bytes between the two answers. Those bytes took from `max(last_answer, sent + base)` until now to cross. Subtracting the round trip leaves the carrying time, not latency. I collect these samples over `base_window`. `overfilled` then scales the unread bytes (`written - shown`) by the summed time per byte and compares the result with `lag_allowed`. Once that trips, I stamp `filled`, and `paced` keeps frames held for `base_window` afterwards. This way frames go one per answer between two requests, and each pair measures the pace again.

I could simply shorten the lost timeout or lower the lag threshold. That would still react only after the queue exists, and it would penalise fast links with high latency. A single round trip cannot give bandwidth either, because it mixes latency with transfer. Pairs of overlapping requests separate the two.

The edge cases need care. Once a request is given up on, later answers may be pairing with the wrong requests. I therefore only take a sample when the previous answer matched a request not marked lost, tracked by `last_answer_paired`. `pacing_forget_lost` clears `paces` and `filled`. Samples with zero bytes or no elapsed time must not count. Answers come in order, so a request queued behind a slow one should count as lost from when the answer before it came, not from when it was sent. I will put that in `lost_at` and use it in `pacing_forget_lost`, `pacing_deadline` and `pacing_owed_until`. `pacing_reset` must set `shown` to `written` and drop `last_answer`, so stale unread bytes do not count after a reset. An `alone` request sent while unread bytes remain does not find the link empty, so it becomes `after_held_frame`.

Other code has to change too. `pacing_request_sent` gains a length, and `pacing_wrote` reports the bytes around each request. The presenting code probably needs to split its output at each request's start and end. `pacing_owed_until` changes meaning: until the request out counts as lost, or, for a terminal that has never answered, `first_answer_wait` after its first request. The keyboard side should look at how long that wait lets an Escape hang. I am also adding `pacing_request_out` and `pacing_answered_up_to` so that other code, such as a Ctrl+L repaint, can tell whether a request it went with is still unanswered.

The test should build a known pace. It should give one quick answer, then a hold with 234 bytes between two requests answered a second apart, then another quick answer so frames flow again. From there, 57 more unread bytes must not hold, 60 must. Holding must still allow a frame with requests around it, and nothing more until those answers come.